Lookups in the binary tree collection (finding an equal item, counting occurrences) take a constant target. Today they have to cast away constness just to search the set. We want these searches to take the constant pointer as-is, so read-only lookups stay honestly const-correct.

Right now findEqual and occurrencesOf in RWBinaryTree take a const RWCollectable* target. Because the set's key type is a plain non-const pointer, they const_cast it to a mutable key before calling equal_range. The cast is harmless in practice, since the search only reads through the pointer, but it is a wart. The clean fix is on the comparator side. Before already compares two const RWCollectable* values. If I mark it is_transparent, the heterogeneous equal_range overload accepts the const pointer directly, and both call sites can drop the cast. The other option would be to change the set's key type to const pointers. That ripples into everything that hands out mutable items from the tree, so I'm not doing it.

Behaviour should not change. The null-target early returns stay. The loops over the range still accept an element only if it is the identical pointer or isEqual. A test should pin down that findEqual and occurrencesOf, called through a const target, still locate equal but distinct objects, count duplicates correctly, and return end or zero for nullptr.